The run-dialog question still handles its steps by hand. It indexes the start menu's item array directly, with a zero-based index where the kit counts items from 1. It closes the menus and steps itself on the item click, and it tests the shown frame and the typed path separately in the Enter handler and the OK handler. The question kit is being tidied so that questions no longer read the current frame number directly. This question should follow the kit's shared way of doing these things and keep its behaviour for the player.

Today, frame 1 hooks OnXPSMenuClick1 onto m_pXPSMenu->m_items[17] and blinks that item together with m_pStartButton. The click handler calls CTbXPSMenu::CloseAll() and then tmkit::next(1). On frame 2, OnKeyDown checks tmkit::currentFrame() == 2, VK_RETURN and PathTyped() before calling next(2). OnButtonClick2 checks only PathTyped() before calling next(1). The kit is replacing currentFrame() with onFrame(n) and moving currentFrame into its own unnamed namespace, so this file has to stop calling it. The kit also offers startItem and startButton accessors and helpers for a menu-item step and for a dialog confirmed by button or by Enter. CTM1002 already moves to them.

I'll describe the run box once, as a Dialog on frame 2 whose holds test is PathTyped, and route both handlers through confirmByButton and confirmByEnter. To take PathTyped's address from namespace scope, it has to leave the private section. I prefer that to keeping a lambda or a friend: it is a static check with no state. I still need to confirm that the Dialog defaults for byButton and byEnter keep the current step values, 1 for OK and 2 for Enter, and that `then` defaults to 0 so both paths use next() rather than goTo(). One real difference is that confirmByButton now also requires the button's frame to be shown. An OK press outside frame 2 does nothing, which seems right. The start item changes to startItem(m_pXPSMenu, 18), since the kit counts from 1, so it is the same element as m_items[17]. itemStep(GetXPSMenu(), 1) should close the menus and step as before, and that needs a look in the kit.

The tests should show that the item click steps by 1 and Enter on frame 2 with the path typed steps by 2. OK with the path steps by 1. Enter or OK without the path does nothing, and so does Enter on any other frame.